Brush kinds and field modes are loose integer constants. Because of that, any int, even a plain 0, can be passed where a brush kind is meant, and nothing catches a mix-up. Make them distinct typed kinds so such mistakes fail to compile, while the stored per-slot brush values and the show-file bytes stay exactly as they are.

Today a brush is a bare integer constant such as kBrushTint or kBrushLighten. The same value is stored directly in document->brush[slot] as an int32 code. Callers like BuildKeyFrameOptionRows accept a plain 0 for "normal", so any integer fits. I'm turning the brush kinds into a scoped enum, Brush, and the field modes into FieldMode, which stops that. The document arrays and file format still hold raw int32 codes. The menu code also divides the code by 1000 to pick the menu item, and checks it against a range because a damaged show may hold anything. So I keep the storage as integers and convert at the boundary with BrushCode rather than changing the array's type.

In this show-file test, assignments into the brush array need the explicit conversion, as in BrushCode(Brush::kTint). The round-trip and opposite-byte-order tests should keep pinning the same bytes, which shows the codes are unchanged. ResetSlot and DeletePicture need the same update, and the key-frame option tests and ComposeFrame callers need the Brush and FieldMode names.